hmsign can make key pairs and detached signatures, but the plug-in installs a package only alongside a signed manifest giving its file name, version and SHA-256. There is no way to produce or check one. Add `hmsign manifest` and `hmsign verify-manifest` so releases can ship with it.

This header declares SignFile and VerifyFile, which deal in detached signatures over whole files. I am adding two declarations. One builds a manifest from a private PEM key, a package path, an optional name and an int32_t version. The other checks a manifest against a DER public key and the package and fills a PackageManifest. That means including <cstdint> and plugin/core/package_manifest.h. I want the signer to reuse the plug-in's own ManifestText, ParseManifest and SplitSignedManifest rather than write a second copy of the format, so that what hmsign writes is exactly what the plug-in reads. For the same reason I parse the body before signing, so a name the parser refuses, such as "nx/Haulmark.exe", fails right away. An empty name falls back to the package's base name, splitting on either slash.

Edge cases are a negative version, which the library refuses, and the CLI, which also bounds VERSION to the range 0 through INT32_MAX. Verification checks the signature first, then parses the signed part, then compares the hash of the package's bytes. The CLI gains the two verbs and usage text. The test should cover the round trip, the manifest's leading "name=…\nversion=…\nsha256=" text, and a renamed manifest. It should also check refusals for a changed version, other package bytes, another key and a truncated signature.